When the writer saves a document with an element that carries xml:space="preserve", it still indents that element's children with tabs and line breaks. On reload, the parser keeps white space inside preserved elements, so the indentation comes back as extra text nodes. The document changes on every save and reload, and preserved content picks up spurious white space. Saving should leave content under xml:space="preserve" free of added indentation, all the way down, so that reloading gives the same children and saving again gives identical bytes. Elements outside the preserved region should keep their normal indentation.

WriteXMLNode walks the tree with an explicit stack of Open entries. Each entry records whether its children are written inline, and that is true when the element itself is inlined or when hasTextChild says it has text among its children. An element whose children are all elements gets indented children, even if it declares xml:space="preserve". The loader keeps white-space-only text in preserved scope, so those tabs and CR LFs read back as text nodes. The saved form is not stable, and the element gains children it never had.

I want a small helper, preservesSpace, that takes an element and the inherited state. It returns true if the element has xml:space="preserve", false if it has "default", and otherwise the inherited value. A non-element node just passes the inherited value through. Open gains a preserve field so each child can inherit from its parent. The enter lambda takes the parent's preserve flag, and the root starts from false. inlineChildren then also becomes true when preserve is set. I am not adding a separate indentation rule, because inlining already propagates: once an element is inlined, every descendant is inlined. That means a nested xml:space="default" inside a preserved element stays inline. That is what the document needs, because the enclosing preserved element would otherwise see the newlines around it as its own text. The "default" case still matters for where preservation ends in the inherited flag. The attribute is matched by its literal name "xml:space", which I think is how the loader identifies it too, but that needs a look.

The test should rewrite a document with a preserved p holding an empty element and a nested default element, next to an ordinary sibling q. It should pin the exact bytes: p's content is inline, and q's child is still indented. After reparsing, p's children should be exactly a and d with nothing after them, and a second rewrite should give identical bytes. Separately, the loader's declarationData is built from raw bytes and should normalise CR LF and lone CR to LF like the rest of the parser, with its own load test.